Each program window currently sets its own title from its design caption and fixes its size to the design's client size. The same few lines are copied into every window's constructor. Because of that, one window could drift from the others or skip a step. The shared window base should do this from the window's design, so that every window gets its caption and fixed size the same way.

Right now MainWindow's constructor fetches frmMainDesign(), turns its caption from UTF-8 into the window title, and calls setFixedSize(ClientSize(design)). ExtWindow does the same with frmExtDesign(), and the other program windows probably do too. That still needs checking, because ProgramWindow says four windows share it. The duplication comes from ProgramWindow taking only window flags, so each subclass finishes the setup by itself. I'll give ProgramWindow's constructor the WindowDesign as well and set the title and fixed size there. The alternative is a protected helper that each subclass calls, but that can still be forgotten. Passing the design to the constructor means no window can be built without it. ExtWindow's kToolWindow flags currently sit in an anonymous namespace. I'll move them onto ProgramWindow as a public constant so other tool windows can use the same flags.

In MainWindow, the local design variable goes away. It was still used for the Check1 accessible name, which comes from Label2's caption, so I'll read that caption into a string_view before converting it. Every other subclass constructor has to change to pass its design. A test should check that each window's title equals its design caption, and that its minimum and maximum sizes both equal ClientSize of the design.